The geocoding test over built maps requires at least 10 "written together" street cases on every map, Krems included. Names written apart from a following type word only really occur on the US city, Harrisburg. The floor should match where such names exist, and still demand a solid count where they do.

Today the loop in BuiltMaps.GeocodingFindsTheStreetMeantAndNoAbsentOne applies a lower bound to f.cases for each table. It is 90 for every kind except the "written together" table, which gets a flat 10 on every map, justified by a comment that Krems holds too few streets. That reasoning is wrong about the cause. The together table collects names whose type word is written apart after them, which is a US habit. So the count depends on the map's naming style, not its size. A flat 10 is too strict for European maps that may have almost none, and too lax for Harrisburg, where we should see plenty.

I am making the bound depend on the map. Every table other than "together" keeps 90, and Harrisburg's together table also gets 90. Other maps' together tables get 0, since any count is acceptable there. I will rewrite the comment to give the real reason. The wrong==0 and 95% found checks stay as they are. Because 0 ≥ 0 holds, the ratio check also passes trivially when a map has no such cases. The map names in the list probably need a look, to confirm "Harrisburg" is the exact string used.